When an export into --out-dir is stopped partway, or some of its files fail, running the same command again does not finish the job. Every input whose output already exists is reported as a failure, and the run exits with status 1. A rerun should pass over those inputs without touching their outputs, export the rest, exit 0, and say clearly what it skipped.

The old behaviour still applies in two cases. --force writes the outputs again. A single output named with --video is still refused when it exists.

Today each input goes through ExportOneFile, which refuses an existing output unless --force is given. In a batch that refusal comes back as a failed FileOutcome. The rerun therefore counts the file as failed ("4 files, 3 succeeded, 1 failed") and ends with status 1. The file was in fact written whole by the earlier run, since an export removes whatever it leaves unfinished. So "exists" effectively means "done", and calling it a failure is wrong.

My plan is to check, before exporting, whether the first of ExportOutputs exists. I use symlink_status so a dangling link also counts. The check runs only when outDir is set and the overwrite mode is not kForce. I look only at the main output, because captions are written only when there is a caption, so the video alone tells me the input was exported.

I mark the result as a success with a new skipped flag, rather than treating it as a kind of failure, so the exit status comes out right. The flag has to pass through the child's JSON result. BatchCounts needs a skipped count, and ReportBatchEnd needs to append a "skipped" clause to the summary line, using singular or plural wording. The outcomes built by hand with brace initialisers would break once the struct gains a field, so I want a small Failed helper to build them. The JSON progress mode should also emit a done event carrying skipped.

The tests should pin down several things:
- The rerun exits 0.
- The per-file message reads "skipped: … exists already; --force writes it again".
- The count line reads "2 skipped".
- The output's write time is unchanged.
- --force produces no skip.
- --video on an existing file still exits 1 with "--force overwrites it".